In the Hunt Map, a hunt read in the wrong UTM zone is placed wildly off, for example 81.9 N for the Olinda example read in the default 32U. Nothing on screen says why or offers a way out. A zone typed into the Zone field is also saved as everybody's default in [Map] instead of for the measurement file it belongs to. Opening a map whose projection names another zone does not offer to use that zone.

The map should show where its zone comes from. It should leave out, and name, positions that do not lie in the zone, and offer to change the zone. A chosen zone should be remembered per measurement file.

Right now Rebuild works out the zone itself with geodesy::HuntZone from the two zone boxes and settings_.zone. It switches with ChangeZone when that zone differs from zone_. ZoneEdited writes the typed zone into settings_.zone and saves it, so a zone meant for one hunt becomes [Map] Zone for every hunt after. The map window also has its own copy of the zone logic, which can drift from the main window's. Nothing checks whether the stations and fixes actually lie in the chosen zone. A hunt read in the wrong zone is drawn at absurd places, or off the sheet, with no explanation.

I'll make MainFrm::HuntZone the single source. It returns a ZoneChoice that carries both the zone and its source, so the map and the main window always agree. A new label beside txtMapZone shows the source text ("from the zone boxes", "remembered", "default"). ZoneEdited calls MainFrm::RememberHuntZone, which stores the zone per measurement file, and reports a failure in the status bar. In Rebuild I run hunt_picture::LeaveOutOutsideZone over the scene and keep the names it returns in outsideZone_. A note built from NotInZoneMessage plus ": not drawn" explains what is missing, and a "Change Zone..." button appears in the status bar only while something is left out. AskAndChangeZone backs that button.

When a map in another UTM zone opens, OfferMapZone asks "Place the hunt in zone …?". It asks only once for each map and measurement file pair, tracked in zoneOffersMade_, so rebuilds don't nag. Tests should cover three things. First, a typed zone goes under the file's remembered zone and not [Map] Zone, and the label reads "remembered". Second, the zone boxes still win, with the label reading "from the zone boxes". Third, the Olinda hunt in 32U draws nothing, shows the note and the button, and accepting the map's offer moves it to 25M with both stations drawn.